The file dialogs (Open, Save style sheet, Browse) do not remember where the user last was. Each should start in the folder last chosen with it, or in the home folder the first time or when that folder is gone. Editor tests need a way to preset that remembered folder.

The dialogs now store one value per folder name under FileDialogs::FoldersKey in the current user's settings, and choose reads that value before it shows the dialog. Tests that drive TMainForm through EditorFixture need to control where a dialog starts. Otherwise a folder left behind by an earlier test, or by the real user's settings, would change which files the dialog lists. So I am adding a fixture helper, rememberDialogFolder, which writes the value through RegistryStore in exactly the place FileDialogs reads it. Reusing the FoldersKey constant keeps the test and the dialogs from drifting apart.

An empty string should mean "forget". startFolder already treats an empty remembered value as home, so writing an empty text is enough, and I don't need a separate delete. The helper does not catch Failure: a settings write that fails inside a test should fail the test loudly. Tests should pin down three cases: a remembered existing folder is used, a missing folder falls back to home, and after a choice the chosen file's folder is stored under its name.